The item-picker module carries three wrappers that pin the level to 0 and the currency to "HUF" and quietly ignore the arguments passed to them. Their odd, unused parameters hide what the call really does. Only the plain, explicit item-choosing entry points should remain.

Right now cikkValasztHuf has two overloads, one taking (current, item, int, QString, chosen) and one taking (current, item, bool, chosen). There is also cikkValasztHuf2, which takes an int, a double and another int. All three ignore everything except current, item and chosen, and forward to cikkValasztas with level 0 and QStringLiteral("HUF"). The header comments admit as much ("whatever Level and Vat say", "the numbers are not used"). A caller reading one of these calls would think its level or VAT argument matters. It does not.

I'm deleting the three definitions and their header declarations rather than cleaning up their parameter lists. Any remaining caller can call cikkValasztas directly with 0 and "HUF", which makes the pinned values visible at the call site. cikkValasztas, cikkValasztKod and the others stay as they are. Before deleting, I still need to search for every caller of the three wrappers and rewrite it, or the build breaks. Behaviour should not change, so the existing picker tests should pass as they are.